Reading a HEIF file's header and decoding a HEIF file each open the container on their own. Both hold their own copy of the same libheif setup: a reader over the open file, a context, the primary image handle, cleanup deleters, and one-time library initialisation. The header path also has its own way of pulling the EXIF item. The two copies can drift apart, for example in how a short file is caught or how large an EXIF item is accepted. Both paths should open a HEIF file, and find its primary image and EXIF, in one shared way.

Today readHeif in the picture header code builds a HeifFileReader, calls initialiseLibheif, allocates a heif_context wrapped in a local ContextDeleter, and reads it through HeifFileReader::calls. It then takes the primary handle under a HandleDeleter. It reads the size from that handle. It also gets EXIF through heifExif, which asks for one "Exif" metadata block. That function rejects an empty item or one over maxHeifExifBytes (1 MiB) and passes the item to exifPayloadFromHeifItem. The HEIF decoder has a near copy of all this: its own FileReader with pread, seek and grow-status callbacks, its own deleters and once_flag, and a Container with a read() that fstats the file first.

I want one class, HeifContainer, that owns the reader, the context and the primary handle, with the reader declared before the context so it outlives it. It would offer read(FilePtr), primary() and exif(). The header reader then only checks read(), takes the width and height from primary(), runs claimsAPicture, and stores exif(). The decoder's Container would hold a HeifContainer and keep only its own grid check, canvasAsClaimed. I could instead have the header code use the decoder's Container, but that brings in decode-only concerns such as colour transforms, so a small shared container type fits better.

The edge cases have to move over unchanged. A file shorter than its boxes claim must still fail the read. A missing primary handle must still give an unreadable header. An EXIF item that is empty or larger than the cap must still come back empty rather than as a truncated or huge buffer. The cap and the payload extraction now live in the shared type. The header code then no longer needs the ExifMetadata or HeifFileReader includes. HeifFileReader itself may be left with no users, so that needs a look. Library initialisation must still happen once before any context is allocated.

Tests should check that a HEIF header gives the same turned size and the same EXIF bytes as before. They should check that a truncated HEIF file is unreadable both as a header and as a decode. They should check that a file with no EXIF item gives empty EXIF. The decoder's grid canvas check should still reject a mismatched grid.